On the labels page, pressing Save while the document is still being built can lose the save. The save is tied to the build that was running when the button was pressed. If an input such as the outline setting changes while the save dialog is open, that build is replaced and cancelled. The user picks a file name and nothing is written, with no message at all. Save should wait for the newest document and write that one. If there is nothing left to build, the window should say why. Printing should work the same way.

Right now `save()` copies `m_build` into a local future as soon as Save is pressed. The dialog callbacks then pass that copy to `writePdf(build, path)`. That function chains on the future and returns without a word if the future is cancelled. A newer build supersedes the one that was running when an input changes, and the old future is probably cancelled then, so a save pressed mid-build hits that silent return. `print()` has the same pattern through its own `m_build.then(this, ...)` and the same `isCanceled()` early return.

I want the decision about which document to use made when the document is needed, not when the button is pressed. I'll add a private `whenBuilt(std::function<void(const BuiltLabels &)>)`. It reads `m_build` at call time. If that build is cancelled, it calls itself again through a `QPointer` to the page, so it picks up whatever is current by then. A failure goes to `showFailed` on the message area. If the page is no longer ready or has no valid build, it says so: no labels selected, or the layout is invalid. It continues on `qApp` rather than the page, so a finished document is still written after the page closes. If the page is gone on cancellation, there is nothing newer to hand on to, and it stops.

One alternative is to keep the captured future and refuse to cancel builds while a save is pending. That would write a stale document, which is not what the user wants. Re-chaining is simpler and always gives the newest one. `writePdf` keeps its job of writing in the pool and reporting the result, but it now takes only the path and goes through `whenBuilt`. The replace-confirmation branch in `save()` loses its captured build too. `print()` moves onto `whenBuilt` as well, with one guard: the print dialog belongs to the page's window, so the callback returns if the page has closed. The header needs `<functional>`.

The test has to make a build reliably slow. A local HTTP server delays one part's picture, with a 3000 ms delay on `98002.png`, and the labels are set to show images. Adding that part starts a new build, and the test checks that build is still running. It then presses Save and waits for the dialog. While the dialog is open, it turns the outline on and waits for `buildCount` to go up again. Then it accepts a path. The test must show that the saved message appears, and that the current build's result has outline set. It must also show that the file's bytes equal that result's PDF. Finally it points the catalog server back at nothing.